The template list and template creation functions read the application's folders from a global App() and report problems through a global CurrentHost(). Tests and callers therefore cannot give them their own state. They should take the core context explicitly, as other core code is starting to. That keeps tests isolated and removes hidden global dependencies.

Today FillTemplateList walks the subfolders of App().TemplateFolder and keeps only those that pass ValidateTemplate. CreateTemplate uses App().TemplateFolder as its root and reports bad names, duplicate names, directory failures and copy failures through CurrentHost().Message. Both depend on process-wide singletons. The clock and app state are already reached through a CoreContext with ctx.app and ctx.clock, so these two functions should follow that pattern. I'll make both take a CoreContext& as the first parameter. In the header I only need a forward declaration of CoreContext. The implementation file includes core/context.h, reads ctx.app.TemplateFolder, and sends messages through ctx.host(). ValidateTemplate also takes the context, so it needs the same treatment. The anonymous-namespace helper CopyFailed can take a Host& directly, since it only needs to post a message.

The header comments that mention App().TemplateFolder should change to context.app.TemplateFolder. Every call site has to pass a context; the preferences dialog probably does, and that still needs a look. The tests should build a HomeContext from the temp home and give it to ScopedHost together with the scripted host. They should check that the list, the created template and the refusal messages (including the path in "Unable to create directory…") all come from ctx.app, not from the global.